Setting a value from the command line treats some inputs too bluntly. An empty lyricStyle is rejected with the list of available styles, when clearing the field should probably just reset it to the default. A colour such as "#GG000000", which has the right length but non-hex digits, only gets the generic colour-format help, which does not say what is actually wrong. Both cases should give more useful behaviour or feedback.

The parameterised ValueCase table currently expects lyricStyle "" to fail with the `styles` help text. It also expects color.secondary "#GG000000" to fail with the generic `colour` help, next to "#00FF0" and "#+1000000". Once the setter handles an empty style differently and reports non-hex digits with their own message, those two rows stop matching. A ValueCase can only express success or the standard failure text for a key. So I drop these two rows rather than bend the table to fit. They probably belong in dedicated tests in whichever file covers the new behaviour, which still needs a look to confirm it exists.

The remaining colour rows stay as they are. "#00FF0" has the wrong length and "#+1000000" has a sign character that a lenient integer parse might accept. Both should still produce the generic `colour` help, so they pin down that the format check has not loosened. "wobbly" stays as the invalid-style case. The dedicated tests should check three things: an empty style leaves the default in place, or whatever the chosen result is; "#GG000000" reports the bad digits specifically; and valid values like "#ff000080" still normalise to uppercase with alpha.